The fake vendor used in the translation tests can refuse every request or none. It cannot refuse only a few and then answer again, so a test cannot check how a client recovers after a passing refusal, such as a rate limit. That case needs a fake that refuses a set number of times.

Today refuse(code) stores a code in m_refusal. answer() copies it under the mutex and uses it for every request until the test calls refuse with an empty string. A test that wants the service to refuse once and then translate has to step in mid-run, which it cannot do while the backend is still making its calls. So I give refuse an optional count, times, with -1 meaning "all" so that existing callers keep the current behaviour. answer() then counts down under the same lock. When the count reaches zero it clears the refusal so the next request gets an answer.

answer() is const, so m_refusal and the new m_refusals have to become mutable, and the header comment should say why. Zero or negative counts never decrement, because the check is m_refusals > 0. A test should check that with refuse(code, 1) the first request is refused and the second is answered, and that plain refuse(code) still refuses every time.